Today a check that fails only leaves an error message in the run's status text, so a run that failed looks the same as one that simply found nothing new. A caller such as the command line needs to tell the two apart, for the whole run as well as for each check.

At the moment CRunState only keeps the latest status text and notifies the listener. Error messages from the FTP, mail and web checks go through SetStatusText with an error prefix, the same as any progress text. The only way to spot a failure is to parse that text, and that breaks as soon as a later text overwrites it. So I am adding a second entry point next to SetStatusText for texts that report a failed check. It bumps a counter and then sets the text as usual, so the listener and GetStatusText behave exactly as before. ErrorCount reads the counter.

A per-check CRunState built from the run's state forwards its texts to the run. The failure has to reach the run too, so the child increments both its own counter and m_pRun's. Several checks can run at once, so the counter is a std::atomic<int>, like the existing flags. A stop request is not a failure. In the mail check the aborted branches keep SetStatusText and the connect, login and header errors switch over, though a failed store still uses SetStatusText, and the FTP ErrorExit and the web Fail helper switch too.

A test should pin down these points:
- A child's error counts in both the child and the run.
- The text still arrives at the listener.
- A plain status text or a stop leaves the count at zero.